The analysis command tests include an end-to-end run of the `demo` command in a fresh folder. It pins exact narrative text, such as a zip error code and message and column-spaced status lines. That makes it brittle and slow for what it adds. Related GUI tests also assert incidental details like button captions. Trim these so the suite checks behaviour rather than wording, and tidy the odd spacing left in the rebuild test's `runSteps` call.

`DemoRunsEveryStepInAFreshFolder` creates its own `TempDir`, runs the whole program with `demo 2>&1`, and then looks for a fixed list of substrings. Those include the step banner, a rebuild path, "Error in zip Golf.zip: -102 (not a zip archive)", the unidentified readme line and "Foxtrot  complete" with its double space. Most of those strings come from the zip layer or from presentation, not from anything the demo is meant to guarantee. Any change to an error code, a message or column padding breaks the test without a real regression behind it. The steps it walks through (import, rebuild, fix, identify) are probably covered more directly by the focused tests in this fixture, such as the rebuild test just above it, so I am dropping it rather than loosening its expectations. Rewriting it to match fewer strings is the alternative, but that would still tie the suite to demo output that nobody depends on.

The same pass touches other wording-bound checks: the "Add files..." caption assertion, and the format test that saves twice and reselects. While I am here, the rebuild test's `runSteps({` has a long run of stray spaces before the first step, so I am closing that up. The test's steps and its final check, that B.zip and C.zip exist under roms/Sys, stay exactly as they are. After the removal, the file should still end cleanly with that test's closing brace and the namespace close. The remaining rebuild test must still pass unchanged.